Saving and restoring an enclosing I/O statement around a nested one is done field by field. Push and pop each copy about a dozen engine fields into the nesting slot and back. The interpreter-state helpers copy eight more. Every time a field is added to the statement's state, someone has to remember to add it to the slot and to both copy paths. Missing one makes a nested statement silently clobber its caller's state. I want the enclosing statement's state saved and restored as one unit, so adding a field can no longer be forgotten on either side.

Today NestingSlot duplicates a large part of StatementEngine: length, compiled_format, read_first_item, engine_idle, capacity, the address counters, read_status, deferred_error and the copy-list head and tail. It also holds the interpreter fields cursor, argument, mode, record_number, statement_format, the two drivers and record_end. push_statement copies the first group by hand, and save_interpreter_state copies the second. pop_statement and restore_interpreter_state copy both back. The two directions have to agree field for field, and neither the struct nor the compiler enforces that. secondary_count, for example, lives in the engine but is not among the fields the slot keeps, so it is not carried across a nesting.

The cleanest fix is to split out the per-statement part of the engine into its own struct, StatementState, and have StatementEngine derive from it. The nesting slot then holds a StatementState member. The save becomes a single assignment from engine, which slices down to the base. The restore assigns back through a static_cast to StatementState&. A field added to the state then travels automatically.

What stays outside the base matters. The buffer and its size, the nesting array and depth, the refused flag and status, and the address table pointer and capacity belong to the engine as a whole, not to one statement. Copying those would be wrong. The buffer is shared, and its bytes are still saved separately in saved_list and copied back with memcpy of the saved length. The things the interpreter selects outside the engine stay as separate slot fields, restored by the remaining half of the helpers: current_item, the error_state fields and the unit. I also considered just adding the missing fields to the slot. That keeps the drift problem in place, so I prefer the struct split.

Some behaviour changes as a side effect. secondary_count is now saved and restored too. That seems right for an enclosing namelist READ, but it is worth a look. release_statement_engine must free the copy list and compiled format through the new statement member, still only for slots below depth. pop_statement reads the length from slot.statement before restoring. Other code that touches the slot fields or the engine members by name needs checking, probably little outside this file. Any code that zero-initialises StatementEngine should still work with the base class. The engine also picks up the base class's layout, which matters only if something relies on offsets.

A test should nest a statement inside a running READ or WRITE, for example through a function call in an I/O list. It should pin down that the outer statement continues with its list bytes, cursor, drivers, record number, copy list, deferred error and address mark intact. It should cover more than one nesting level, and check that teardown at an arbitrary depth frees each saved copy list exactly once.